Each tender dialog (shopping-coupon, credit-card and stored-value card payment) carries its own copy of the same box handling: pulling typed text into the tender, showing the tender's text again, moving the focus, handling Enter, dropping stray keys and handling OK. This duplication should go, so the dialogs behave alike and stay easy to change.

Today TfrmTicketPay keeps pointers to the card number, pay amount and cash amount boxes and a group widget. It has its own take() that copies their text into tender_, and its own focusOn that shows payAmount and cashAmount and maps a TenderFocus to a box. Its btnOKClick and baseKeyDown repeat logic that TfrmVIPCardPay and TfrmCreditCard also carry. In the VIP form, btnOKClick takes the texts, accepts on confirm() and otherwise refocuses on focusAfterRefusal(). I want to move that loop into TenderWindow. Each box gets bound once to its TenderFocus and its string in the tender, and the base class handles take/show, Enter, dropped keys and OK.

Each form then only says where Enter in a box goes (enterIn, returning nullopt for boxes it doesn't handle) and how to confirm. The ticket form also overrides focusOn and focusAfterRefusal. Its focusOn keeps the special case: when pay amount is disabled, a request for PayAmount goes to CashAmount. After a refused confirm, an empty trimmed cardNo sends the focus back to CardNo, and otherwise to PayAmount. edtPayAmount_ stays a member because it is enabled and disabled. edtCardNo_, edtCashAmount_ and rdgChangeStyle_ can go. The * style toggle stays in baseKeyDown. Tests should check that Enter in each box moves the focus as before, that a disabled pay amount is skipped, that focus goes back to the right box after a refused OK, and that the texts the tender rewrites show up again in the boxes.